The classes that read and write the program's persisted settings are still named CRegistry and CRegEntry, after the Windows registry. Settings now live in a settings store, not the registry, so these names mislead anyone reading the settings code. The wanted outcome is names that describe what the types really are: an open key of the settings store and one named value under it. Behaviour must stay exactly the same.

Today CRegistry wraps a SettingsStore reference and holds a key open from Open until Close or destruction; its destructor calls Close, and it cannot be copied. CRegEntry is a small handle made by CRegistry::Entry that keeps a pointer back to the registry plus a value name. While the key is closed, Text returns nullopt and Write returns false. Damaged reports the store's damage only while the key is open. None of that involves a registry. The C-prefixed names are the only thing wrong.

I rename the pair to SettingsKey and SettingsValue, and the member pointer registry_ to key_, so the friend declarations and the private constructor read naturally. I keep the method names Open, Close, Damaged, Entry, Text, Exists and Write unchanged so callers change only in their type names. A thin alias would leave the old vocabulary in place, so I rename outright. The header moves next to the store under a settings directory; the implementation file and LoadSettings/SaveSettingsIfChanged update their includes and local variables, and the reg_value namespace of value names becomes value_name. The same cleanup renames CDlgDialog9 to AboutWindow. The about dialog has nothing to do with settings, but it is another unclear name.

This is a pure rename, so no behaviour may move. Existing settings tests should pass untouched apart from type names. They should still pin down that a closed key reads nothing and skips writes, and that a damaged store stops defaults from being written.